The line normaliser is harder to read than it should be. Its loop over ordinary characters re-tests the kind in two places and returns from inside the loop with its own copy of the result. This is part of a wider tidy-up, and its output must not change.

Right now `normalise` skips leading separators. It then copies each run of ordinary characters, lowercased, into place. If the input ends inside such a run, it returns early with a string_view built from `line.data()` and `out`. Otherwise it stops at a comment, or writes one blank and moves past the separator run. The early return repeats whatever the normal exit builds, and the state carried in `kind` makes the loop hard to follow. I want a plain copy loop that stops at end or at a non-ordinary character, followed by one check that breaks on end or on a comment. Every exit then goes through the single return after the loop.

I need to confirm that the code after the loop builds exactly the same view, and doesn't trim or append anything when the last byte written is ordinary. Otherwise the merged exit would change the output. Tests should cover a line ending mid-word, one ending in separators, a comment straight after a word, a blank or separator-only line, and uppercase input. The results must match the current behaviour byte for byte.